The window's show handler, FormShow, currently sits among the sizing handlers, between FormResize and FormPaint. It belongs with the grid drawing routines, since all it does is lay out and draw the grid before the first paint. Put it there, after the routine that erases the row letters and column digits, without changing how the window behaves.

Today FormShow sits right after FormResize. When PremierAffichage is still set, it sets the client size to TailleHorizontaleForm by TailleVerticaleForm, clears PremierAffichage and calls AfficherGrille, so the first paint draws once without a second layout. FormPaint, just below it, checks the same flag. The code is correct. The issue is where it lives: its work is grid layout and drawing, so it reads better beside the drawing helpers, after procEffacerLettresChiffres and before FormCloseQuery.

I am moving the function unchanged. The body and its explanatory comment go with it as they are. I am not merging it into FormPaint or changing the flag logic, because that would change behaviour. The order of definitions inside the file does not affect a C++ member function, since the declaration in the class stays where it is. I should still check that FormShow is declared in the header, so nothing depends on it being defined earlier. Nothing else needs to change. There is no new behaviour to test. A quick check that the first show still draws the grid once, and that a later show returns early, is enough.